With many downloads running at once, each transfer costs too much. Every arrival of data restarts its stall timer, and each active transfer keeps a large read block to itself. Idle pooled connections each hold their own pending timer. As the counts grow, timer handling and memory grow with them. The per-transfer overhead should come down, while connect and stall time-outs fire exactly as they do today.

Today onReadyRead calls m_timer.start(m_params.stallTimeoutMs) each time it is called. It also borrows m_readBuffer, resized to ReadBlock of 256 KiB, and keeps it while the transfer goes on. A QTimer restart is not free: it stops and re-registers with the thread's timer list, and with thousands of pending timers every start and stop looks through all of them. I want the time-out held as a deadline instead. armTimer(ms) sets m_deadline, and the real m_timer is only restarted when it would fire too late. m_timerDue records when it is set to fire. onTimeout then probably has to check m_deadline and, if the deadline has not passed, re-arm for the remaining time instead of failing. The edge case is a deadline that moves earlier, such as the switch from the connect time-out to a shorter stall time-out. In that case the timer must be restarted, not left on its later due time.

Dropping m_readBuffer lets me read whatever the socket holds in one go, so an ended or idle transfer holds no block. Because chunks no longer have a fixed size, a header boundary can straddle reads. For that reason followRedirect also needs to know how many body bytes came with the header. Tests should pin down a few things: a stall time-out still fires after silence that follows steady data, and a connect time-out still fires when the server never answers. A header whose blank line is split across reads should also be tested.